When a run started from the main window is cut off by a crash, a kill or a power cut, the queue it was running is lost. The next start shows an empty window and gives no hint that work was left unfinished. At the next start with an empty queue, the user should be offered that run once. They can resume it without redoing the entries that already ended, reload its queue to start afresh, or discard it.

Today runRows takes the chosen rows and the optional source counts, builds the CopyHooks and runs CopyOperation. Nothing about the run persists, so an abrupt end leaves no trace a later start could read. I want runRows to keep a RunJournal in the log folder. It begins the journal for a fresh run, or carries it on when given the cut-off run, and finishes it when the run ends normally, including when the user stops it. The journal goes into the hooks, along with the resume info, so the copy can skip rows that already ended. A new const CutOffRun* resume parameter defaulting to null keeps existing callers unchanged.

offerResume in the header runs after the window shows. It returns early if the queue is not empty, so a start with its own work leaves the journal for a later start. It also returns if there is no cut-off run or its rows are empty. Otherwise it loads the rows so they sit behind the question and names the entry the run stopped at, capped to the row count. Whatever the answer, the journal must be gone afterwards. A test should pin all three answers: the prompt text, the queue left loaded except on Discard, the ended row not copied again, and no cut-off run remaining.